The layout tests hold the designed control positions, window sizes and column widths as pixel numbers that someone converted by hand from twips. That makes them hard to check against the design, and it needs comments to say which twips each number came from. The tables should give the design's twip values directly, and the conversion should follow one stated rule everywhere.

Today each entry in a `Designed` table carries a `QRect` already in pixels, and `expectDesignedLayout` compares it straight with the widget's geometry. Every pixel value was worked out by hand at 15 twips to a pixel, rounded to the nearest. The tests lean on comments such as "5650 twips: 377" or "7000 twips" to link a number back to the design. A mistake in that conversion would look like a layout bug, and checking the tables against the design means redoing the arithmetic.

I'll state the rule once in a small `px` helper. It rounds twips / 15.0 with `qRound`, and has an overload that takes a width and height and returns a `QSize`. The table field becomes `twips`, and `expectDesignedLayout` converts each of the four components on its own. Rounding each component, rather than converting the rectangle's right and bottom edges, keeps width and height equal to the rounded design width and height. That is how the old hand-made numbers were meant to be worked out.

The callers then need their tables rewritten in twips. The window size checks and column width checks should use `px` too, and the conversion comments can go. The test should pin down that every control's geometry equals the rounded twip values and that tab order is unchanged.